The cleanup test checks name length only with a name far over the limit, so it never shows where skipping starts. An off-by-one in the length check would pass unnoticed. The test should pin the exact boundary: a 64-character name is skipped, a 63-character one is handled.

In the table of `CleanupTest.OldFilesMoveAsideOrAreDeletedAndNothingElseIsTouched`, the only length case is "20200101" plus 60 'x' plus ".ABCDE", a 74-character name expected to stay put. That proves very long names are left alone, but nothing more. If the cleanup's length check moved by one in either direction, for example through a fixed-size name buffer with room for a terminator, this case would still pass. The cutoff would drift without any test noticing.

I want two neighbouring cases rather than one far-out one. With 50 'x' the name is exactly 64 characters and should still be skipped. With 49 'x' it is 63 characters and should be moved like any other old file, since its date, 20200101, is well past the age limit. Both keep the "VolData/" directory and the ".ABCDE" extension, so length is the only thing that differs. I still need to confirm in the cleanup code that 63 is the longest name it accepts. The comments should state the lengths so the boundary is plain to a reader.